When a journey script is too deep or too large for the script engine to handle, it fails when run through check_journey_script. The failure is reported as a syntax error at whatever line the parser had reached. That tells the author to fix a mistake that isn't there. Examples are thousands of nested parentheses or array brackets, a regular expression with deeply nested groups, a huge string literal, or a very large number of names. The checker should tell these failures apart from genuine syntax errors. It should give one clear finding that the script is too large or too deeply nested to check, and no misleading line number.

Today compile_in_fresh_engine gives back a ScriptError that holds only a message and, where one can be found, a line. The line is taken from the "journey.js:{line}" part of the stack, or failing that from lineNumber. Every failure looks the same to the caller. The existing DeepNestingIsRefusedByTheEngine test only checks that 100000 '[' produce some error with a non-empty message. TheMemoryLimitEndsACompileCleanly likewise only checks that a message exists and that the next compile succeeds. The checker then formats every error as "line N: syntax error: …", or "syntax error: …" when the engine names no line. A parser stack overflow therefore shows up as a syntax error on some line, and the old HostileScriptsFailCleanly test in the checker even expected the "syntax error: " wording.

The cause is that the engine reports its own limits through ordinary error objects. The parser's stack check throws "RangeError: Maximum call stack size exceeded". The regular-expression compiler throws "SyntaxError: stack overflow". Running out of memory gives "InternalError: out of memory". Worse, once the engine has been refused memory, it may report anything, even a syntax error at the line the parser had reached, or a thrown non-error. So reading the message alone is not enough. The allocator side has to record that memory was refused, and any failure after that counts as a limit.

I'll add a ScriptErrorKind enum with Syntax and EngineLimit values, and a kind field on ScriptError that defaults to Syntax. The classification matches exact name and message pairs, not substrings. "RangeError: invalid array length" must stay Syntax. So must "stack overflow!" and a plain "Error: out of memory". A limit has no meaningful line, so EngineLimit errors carry none even when the stack names one. I considered letting the checker pattern-match messages itself. I rejected that because the compile layer is where the memory-refusal state lives and where the exception is described.

There are edge cases to watch. A call with 70000 arguments hits an engine limit that is fixed and reported as an ordinary syntax error. It must stay Syntax with a line, since it is a real property of the script text. Memory accounting must give back what the engine frees. Otherwise a legitimate large literal, well within the limit, would be misread as exhaustion. So a kScriptMemoryLimit / 8 string literal has to compile cleanly. The header comment also needs correcting: a deep script fails with "Maximum call stack size exceeded", not "stack overflow".

In the checker, an EngineLimit error short-circuits to the single finding "the script is too large or too deeply nested to check". Nothing else is examined, including the async/await finding that a script like "await = 1;" followed by deep nesting would otherwise add. The checker's header doc needs a sentence saying so, and its test include gains the compile header for kScriptMemoryLimit.

Tests should be table-driven. At the compile level, they should pin the kind, a non-empty message, and that a line is present exactly for Syntax. The cases are a plain syntax error, the fixed argument limit, 200000 '(', 100000 '[', 100000 "(?:" groups in a regex, and a million names. They should also cover the memory-limit literal becoming EngineLimit without a line, with the next compile succeeding. At the describe level, hand-built error objects with a "journey.js:3:1"-style stack should confirm that the three limit pairs lose the line while the near-miss pairs keep line 3. At the checker level, each hostile script should yield exactly the one finding, and modest 100-deep nesting should yield none.